Opening a worksheet whose column or row entries carry odd numbers can go badly wrong. A column range that starts at 0, runs backwards, or names columns past the sheet's limit is used as it stands. That can write before the start of the widths, or grow them without bound. A row with customHeight whose number is 0, empty or not a number either throws or indexes far out of range. Such a file should instead be reported as a problem with a clear message, like other malformed input, and well-formed widths and heights should read exactly as before.

Column widths are read in two places in ReadSheet: the element-based reader and the later scan over "<col " tags. Both do the same thing. They take max through atoi, cast it to size_t, resize xlsx.widths to that size, then loop from min to max writing widths[c - 1]. Nothing checks the numbers. A min of 0 makes c - 1 wrap around on the first pass and write outside the vector. A negative max cast to size_t becomes enormous and asks for a huge resize. So does a very large max. Row heights go through PutHeight, which calls std::stoul(row) - 1. An empty or non-numeric r throws out of the reader, and "0" wraps to the largest index. The resize to index + 1 then wraps to zero, and the write lands out of range.

Since both width readers carry the same loop, I want one helper for widths, next to PutHeight, so the check lives in one place. Both sites then pass it the three attribute strings. I also want a small parser for numbers counted from one. It returns the value when it is at least 1 and 0 otherwise, so 0, negatives, empty strings and text that atol cannot read all collapse to one rejected value. A column range is accepted only when first is nonzero, last is not below first, and last is at most 16384. A row is accepted only when it lies between 1 and 1048576. Those are a sheet's column and row limits. On failure I set xlsx.problem to "bad column range min:max" or "bad row number r" and return without touching the vectors. That follows how problems are already carried on XlsxText, rather than throwing or quietly skipping the entry. I still need to look at how callers react to problem: whether reading stops there or a later problem overwrites an earlier one.

A few edge cases are worth stating plainly. atol reads a leading number and ignores the rest, so "3x" is still taken as 3. That keeps today's leniency for trailing junk and only rejects what cannot be counted. PutHeight still returns early when there is no height or customHeight is not "1", so a bad r on a row without a custom height goes unreported. That is acceptable, because nothing is indexed there. Width values still go through atof unchanged. Reading the row number more than once inside PutHeight is cheap, so I don't mind it.

Tests should pin down both readers. A col with min 0, one with max below min, one with max 16385, and one with max exactly 16384 that is accepted. For rows with customHeight="1": r of 0, an empty r, and 1048577 are each reported, with the message text checked. Ordinary columns and rows should still fill widths and heights exactly as before.